When the program folder is not writable, the final log silently goes to the user's personal folder. The user then has no idea where LogFinal.txt is, and it is just as lost when no viewer opens it. After every successful write of the final log, the user should be told the full path of the file whenever no viewer showed it or it went to the fallback folder. A failed write should keep showing only the failure. Separately, the displayed site address should become the shorter "lanternes.example".

Right now the main window's header keeps the launcher reference, the module, the operations object and the dialogue callbacks, but it holds no notion of which working folder is in use. CmdCreerLog_Click runs the pass and stops there. If the launcher returns a code of 32 or less, meaning nothing opened the file, or if main quietly chose the personal folder because the program folder refused writes, the user gets no message at all. Only main knows about the fallback: RepertoireProgramme differs from RepertoireExecutable in that case. So the window needs a setter for a boolean, and I'll store it in dossierDeSecours_, default false, so that tests and normal startup behave as before.

After the pass, and only if the window has not quit, a private SignalerLogFinal asks the module for the last final-log opening code. It returns early when nothing was written, because the failure has already been shown with a Stop icon and a second message would wrongly suggest success. It also returns early when a viewer opened the file and we are not in the fallback folder. Otherwise it builds a message with the native-separator full path, naming the personal folder when in fallback and noting that no viewer opened it when the code is 32 or less.

The test should cover codes 42, 2 and 31 without fallback, and 42 and 2 with it, and check: no message for 42 in the normal folder, exactly one non-Stop message otherwise, the path present in it, and the wording matching each condition. It should also check that a write blocked by a directory named LogFinal.txt yields only the Stop message. The shorter site-address constant goes in alongside, since the link font no longer squeezes long text to fit.